The pipe count service reads the tubing tally and the kelly length straight from the well database on the main thread. This happens when the database opens and whenever another workstation changes a well or run. On a slow link the whole program stands still for each read.

These reads should no longer hold up the main thread. While a new tally is on its way, the pipe count must never be counted or shown against a tally that belongs to another well or run. The first records after logging starts must still be counted.

Today `LoadTubing` does everything on the spot. It calls `GetKellyLength`, then checks `Connected()` and `FRunActive`, then calls `TdmJointcount::ReadTally` on `wells->dbWells()`, all on the main thread. It runs from the `Opened` signal, from `DBChanged` on "RUNS" and "WELLS", and from `StartLog`. The well module already does its log writing and reconnects on a worker so that a slow link leaves the main thread free. The tally read is one of the places where the main thread still waits on the network.

The well module offers `Read`. It takes a function that runs against a `TDataConnection` on its worker and an answer callback that comes back on the main thread. It returns false when nothing could be queued. I want the database work in a static `ReadTallyOf` that only touches the connection and a value it is handed: the well, the run and whether the run is active, all captured up front from `dmWells()`. It gives back the kelly length, the list, the casing and any error message. The answer handler then does what the tail of `LoadTubing` did before: the other-run check, taking the stored current pipe and clearing the missed change. That part moves into `TallyArrived` unchanged. The "no database" branch becomes `NoTally`. As before, it also sets the kelly length to -1.

An asynchronous answer can be stale. A second "RUNS" can arrive before the first read answers, or the connection can close under it. So every new request bumps a generation counter, and the handler drops any answer whose generation is no longer current. The `Closing` signal bumps it as well, so a read on a connection that goes away is simply not taken, and the list held stays.

While a read is out, there are two cases. If it is a re-read of the same well and run we already counted on, the old list is still right and counting goes on. If it is a first tally, or another well's or run's, counting against the old list would be wrong. For that case I keep a "count waits" state. `HasTally()` then folds it in, so `PipeChange` and `AfterGap` treat the service as tallyless: they set the missed change, which is handled once the tally arrives. `WriteOutputs` writes nothing while it waits, so no output claims a current count.

`StartLog` must not go asynchronous. It comes right after the program's own opening of the well database, which already waits. The tubing statistics take each record once and only with a tally, so an async read would leave the first records uncounted for good. It therefore reads synchronously through the same `ReadTallyOf`, after `CurrentRun()` has invalidated any read under way.

The header needs updating too. `GetKellyLength` goes, along with its declaration. I add the read struct, the helpers, the three new members and a public `TallyReading()` so tests can see a read pending. The comments for `LoadTubing` and `StartLog` should say which one waits.

A test should pin down three things. First, on a slow link a "RUNS" or "WELLS" change leaves the main thread responsive. Second, a change to another run suppresses counting and outputs until the answer comes, then applies the right list. Third, an answer overtaken by a newer request or by closing is ignored. A failing read should keep the previous list, and a closed run should yield an empty list with the tally counted as read.